On Windows, quelmo-sim's output ends each line in "\r\n", so its reports do not match those from other platforms byte for byte. The simulator's stdout and stderr should end lines in "\n" alone on every platform, so that reports and tests compare exactly.

Today main goes straight to ParseCommandLine and then runs the script, writing through the C runtime's stdout and stderr. On Windows those streams open in text mode, which turns every "\n" into "\r\n". The test harness reads the redirected output files back and compares them, and people diff reports across machines, so the extra carriage returns break that. I could strip "\r" in the tests, but that only hides the difference and leaves bug reports and benchmark output unequal. Switching both streams to binary with _setmode at the very start of main, before anything is printed, fixes this at the source. The call is guarded by _WIN32, with fcntl.h and io.h included only there, so other builds do not change.

Stdin stays as it is. Whether the script reader copes with "\r\n" input probably still needs a look. The tests should pin down that the captured output contains no "\r" on Windows and that the output is byte-identical across platforms.